Several synctool command files each keep their own private one-line helper that prints a base::Error with its full cause chain through report_failure. The names differ (report, fail_with), and some places write the expression out inline. I want one shared way to report an error chain, so every command prints failures the same way and the duplicates go away.

In this file, report is a file-local helper that forwards base::format_error_chain(error) to report_failure. enqueue and run_sync use it after connect_main_engine, after the record maker, and after engine::sync_once. Other command files repeat the same helper under the names report and fail_with, and some call report_failure(base::format_error_chain(...)) directly. The behaviour is the same everywhere. The only problem is the copying, and that a later change to the format could reach some commands and miss others.

I'll declare report_error(const base::Error&) next to report_failure and usage_error in the shared command header, which now needs base/error.h, and define it beside report_failure. Then I delete the local copies and point every call site at the shared function. I'm not putting the chain formatting inside report_failure itself, because report_failure also takes plain text for non-Error failures. Output and exit code should stay exactly as they are: "error: <chain>" on stderr and a return of 1. A test should check that a failing sync or enqueue still prints the full cause chain and exits 1.